Amounts read from a document written by another program can carry more than two decimal places, for example 10005,6123 in the 9% income list. When such a source is opened in the 9% or dividends dialog and confirmed without touching the income field, the amount should come back exactly as stored, and the income totals should still show 10005,6123. Only an amount the user actually edits should take the field's kopeck precision. This should work the same way in every entry dialog and not depend on a text comparison in one place. The small widget-building helpers each dialog now defines for itself should be shared.

Today FlatIncomeDialog keeps the stored value safe with the two-argument amountOf. When values() runs, it works out again which amount it showed: totalIncome for NinePercent, taxableAmount otherwise. It then compares the field's text with amountText of that amount and returns the stored Money if the strings match. This only works while the two text renderings agree exactly, and it depends on values() choosing the same amount the constructor chose. The constructor and values() each decide that with their own condition, and nothing keeps the two in step. No other dialog gets this protection. The 9% test data only ever had a one-decimal amount, so the extra digits were never tested.

I want the field itself to know whether it still holds what was loaded. A FieldEdit filled from the document should give back the loaded value until the user edits it. So I load values through setStoredText in this dialog, in ThirtyFiveDialog and in NonResidentIncomeDialog for the month. The difference from setText is probably that it records the loaded text as untouched, so money() can hand back the exact stored amount, and setMoney probably does the same. How that works inside FieldEdit and EntryFields still needs a look. Once that holds, the two-argument amountOf and its header comment go, and values() simply calls amountOf(edIncome_). The recomputed shown amount goes with it.

The helpers are copied across files. This dialog has a field() with a fraction argument. ThirtyFiveDialog has its own field() without one. IncomeCodeFields defines pickButton, codeField, moneyField and a three-line nameLabel. I move these into one shared ScreenWidgets header, with field, moneyField, codeField, pickButton, codeNameLabel and a small named() helper. Each dialog then includes it, and this dialog and ThirtyFiveDialog drop their anonymous namespace. The income field here becomes moneyField. That already sets the currency 12.2 format and a 160 maximum width, and the loop that narrows the short fields still runs afterwards. NonResidentIncomeDialog builds edMonth_ with the shared field().

Edge cases: a zero income is still not set into the field, so an empty field still leaves v.income at its default. The whole-rouble withheld field also loads through setStoredText, but wholeRoublesOf still takes the stored value as a fallback. I leave that alone. An amount the user retypes, even back to the same digits, should be read from the text at two decimals. Whether retyping identical text counts as an edit depends on FieldEdit and needs checking.

The test should pin down the full round trip. A 9% source stored as Money::fromRaw(100056123) is opened in the dialog and accepted unchanged, and the totals column must then read "10005,6123" rather than a rounded value. The dividends and 35% rows should keep their current totals.